The census code is tied to the sheet command layer. The report returns a bare integer status (0, 1 or 2) that mirrors the command's exit codes, and it works out the diff picture's format from the file name through the sheet's argument parser. The report should be a standalone piece that says whether the picture matches, differs or failed. The command should own the exit codes and the format choice. That way, other tools can reuse the census without pulling in the sheet command.

Today CensusCommand::Run checks the --diff name with SheetArguments::FormatOfName. It then hands only the file name to CensusReport::Run, which looks the format up again and falls back to Png. The report also fills result.status with 0, 1 or 2, and the command compares that number directly with Failed and takes std::max across files. The report therefore silently depends on the command's exit-code numbering and on SheetArguments. That dependency is what stops the report from moving into its own census area next to ColourSet, ErrorMeasures and SheetSearch.

I am giving Result an Outcome enum (Matches, Differs, Failed) and adding a small statusOf in the command that maps these to Done, No and Failed. The numbering then lives in one place, and std::max over the mapped statuses still lets a failure outrank a mismatch. It probably relies on Done < No < Failed, which needs a look. I am switching the name check to PictureFile::FormatOfName and storing the parsed format in request.diffFormat, so the report no longer guesses with value_or(Png). Anything else that fills a Request directly gets Png by default. The include paths move to census/ and picture/. A test should check that several files, one differing and one unreadable, give the Failed exit code. It should also check that a single clean match gives Done and that a --diff name without .bmp or .png is rejected before any reading.